When a conversion fails, the error is reported, but focus stays wherever it was, usually on the Compute button. The user then has to click back into the bad field and clear it by hand. After an error report, the field that was entered should have focus with its text selected, so that the next typing replaces the wrong value.

Today DispatchEvent takes an opaque handler lambda. When a ConversionError is thrown, it shows the state, reports the error and returns. It has no access to the model, so it cannot move focus, and focus is left on Command1. To return the user to the entered field, the dispatcher needs the model. I'll make it take the ConverterModel plus a member-function pointer, call that handler, and on error call ReturnToEnteredField. That method focuses the one enabled field, which is the selected option's field. I could keep the lambda and add a separate callback for focus, but then every call site would have to pass both. Having the model passed in also lets the report get model.Settings(), so the advice can name the actual decimal separator.

In the dispatch test I set focus on Command1 before the failing compute with Option2 and Text3 = "0". I then check that focus is on Text3 and that the reports are still 6 then 5. Selecting the text is probably the window's job when focus arrives. A window-level test should pin that down, including Ctrl+A.